The town list's type-to-search does not work reliably with Hungarian letters. Typing an accented capital such as Ő, Ö or Ó should jump to the first town that begins that way, and a lower-case letter should still find the town regardless of case. The typed text should stay in the search box only when it matches the town's name in exact case. When nothing begins with the typed text, the box should be emptied and the current town kept. The list must also be back in its code order afterwards. Users type town names with these letters all the time, so search has to handle them.

The town list searches as keys arrive in DBGrid1KeyPress. The search text sits in the betuk box, and the table is searched through an UPPER(NEV) order before table1 returns to the "kod" index. The classification list already has a test for its search, but nothing checks how the town search treats Hungarian letters. I suspect the upper-casing or the comparison behind the seek does not fold ő to Ő, ö to Ö or ó to Ó correctly, or it compares bytes in a way that puts the accented vowels in the wrong place. That still needs a look in the search code. The rules I want are these: the seek is case-blind on the upper-cased name, and the box keeps the text only when the found name begins with it in exact case.

The alternative the code suggests is to search on NEV itself and accept case sensitivity. That would mean a user typing "ő" finds nothing, so I keep the UPPER(NEV) order and make the letter folding right rather than add a second index. The upper-casing has to work on whole characters, not single bytes, so that two-byte UTF-8 letters fold as units.

The edge cases are a sequence, so the test types step by step and checks both the box and the current town after each step. "Ő" lands on Őrbottyán rather than Őriszentpéter, and "ri" then moves to Őriszentpéter. An "x" that matches nothing empties the box but leaves the town in place. A lower-case "ő" typed into the empty box finds Őrbottyán case-blind, but the box stays empty. Ö and Ó have to reach their own towns and not mix with Ő. "Óh" finds nothing and keeps Ózd. A multi-letter "Hód" starts fresh and finds Hódmezővásárhely. The test ends by checking that table1's index name is "kod" again.